The fast simdjson reading path scans every document for a written "-0" before parsing, even though most documents contain no zero at all. That scan should only be paid for when the document actually holds a zero. The rule itself must not change: a negative zero still reads as a double with its sign kept. It must hold when it is the only zero, at any depth, and as a bare fragment.

Today `read` calls `writesNegativeZero` on the whole text before simdjson parses it. If the text has a "-0" it returns nothing, so the slow Reader takes over. This is needed because the tape keeps no sign for an integer zero. But every document pays for the scan. The cheaper way is to let `build` report whether it met an INT64 zero, through a `sawZero` flag passed by reference through `build` and `buildInto`. Then I search the text only when that flag is set. A negative integer zero can only come back from the tape as integer zero, so any text without one can skip the scan. Checking after the build wastes one build on "-0" texts, and those are rare. I keep the `TooDeep` catch around the whole thing.

The test has to pin down the risky cases. The document's only zero is negative: alone in an array, beside other numbers in an object, nested inside arrays and objects, and as a bare fragment with fragments allowed. A quoted "-0" string sits next to a real one and must not confuse matters. Each case must yield a double whose `signbit` is set.